The recursive Gaussian blur is too slow on large photos, and it drags down the local filters and the sharpening after a resize. The column pass already filters many columns side by side, but the row pass still runs one serial recursion per row. I want the row pass to run at speed comparable to the column pass. The blurred output must stay bit-for-bit the same, whatever the thread count. If the extra working memory a faster approach needs cannot be had, the blur must still finish correctly rather than fail.

Today `TRecursiveGaussian::BlurPlane` makes two passes. First it splits the rows into bands and calls `FilterLine` on each row with stride 1. That is a strictly serial recursion along each row, so within a band nothing runs in parallel at the instruction level. Then it groups the columns into blocks of `kColumnBlock` and calls `FilterColumns` on each block, adding `offset`. That pass walks down the image and updates a whole block of neighbouring columns at each step, so it gets the wide, independent work that the row pass lacks. The row pass is the slow half.

The plan is to reuse the fast column path for the rows. I transpose the plane into a scratch buffer, so each row becomes a column. I run the same block-wise column filter on it with the roles of width and height swapped, then transpose back. After that the real column pass runs as before, with `offset`. I wrap the block and band logic in a small lambda taking data, w, h and the additive term, so both calls share it. The row pass never applied an offset, so the transposed call passes 0.0f. I prefer this to writing a vectorised multi-row variant of `FilterLine`. That would be a second implementation of the recursion to keep in step. Reusing `FilterColumns` keeps one code path, and the block comment already promises per-column results that do not depend on band count. I still need to confirm that `FilterColumns` with a zero add gives exactly the bits `FilterLine` gives for one line. That is probably true if both apply the same coefficients in the same order, but it is the claim the whole change rests on.

The transpose itself has to be cheap, or it eats the gain. I do it in 32 by 32 tiles so reads and writes both stay in cache. I parallelise over bands of tile rows with `PlanBands` and `RunBands`, giving the byte estimate per tile row. Each band writes disjoint destination entries, so no synchronisation is needed. Sizes that are not multiples of 32 are handled by the `std::min` bounds on the loops within each tile. Index arithmetic goes through `std::ptrdiff_t` to avoid overflow on large planes.

The scratch buffer is a full float copy of the plane, which is large on a 12-megapixel photo. I catch `std::bad_alloc` around the resize and, if it fails, fall back to the old per-row `FilterLine` loop. The result is the same either way, just slower. The early return for non-positive width or height stays, so the buffer is never empty on the normal path. I need `<new>` for `std::bad_alloc`.

A test should pin down bit equality between the transposed path and the `FilterLine` path. It should cover odd sizes that are not multiples of 32 or `kColumnBlock`, and degenerate planes one pixel wide or tall. It should also check that single-threaded and multi-threaded runs give identical planes. The new filter benchmarks, Wallis and AutoImageEnhance3 on the 4000 by 3000 photo, are where the speed-up should show.